The job-queue benchmark reports only speed: lines per second, the median and 99th-percentile line time, and peak running jobs. It says nothing about how much each line asks of the lab computers. A line that opens extra connections or makes extra registry-key calls therefore goes unnoticed unless it happens to slow the timings. For each dispatcher, and for the machine-wide part, the logged-users part and the whole, the benchmark should also report connections to computers and registry-key calls per line. For the logged-users part, the count should cover only the lines and leave out the jobs that first find the logged-on users.

Today `run` takes the engine, the work and the wanted result. It sends the machine-wide lines to every computer with user "203" and waits for the queue to go idle. It then runs the logged-users jobs, builds the user targets from their output, applies the user action and waits again. `finish` fills a `PhaseResult` with times, success count, percentiles and peak, and `print` writes one line per part. Nothing records what the computers were asked. The lab now keeps two atomic counters: connections, with one per `reach`, and calls on remote registry keys. It exposes them as a `Traffic` snapshot through `traffic()`. These counters are cumulative from the moment the lab was opened.

Because the counters only grow, and both dispatchers run against the same lab one after the other, I can't read them as absolute values. I'll take a snapshot before each phase and subtract it from a snapshot after `waitIdle`. The subtraction is done by a small `operator-` on `Traffic` in this file. The other way would be to reset the counters, but the lab only lets me read them. Taking differences also leaves the lab's totals intact, which is the same approach the new unit test uses. Counting inside the runner lambda would be worse. Jobs run concurrently, so one job's before-and-after reads would pick up its neighbours' traffic. The counters are atomic, and the phase boundary is `waitIdle`, so a difference around the whole phase is exact.

So `run` needs the lab, and I'll pass it as a `const platform::lab::Lab&` next to the engine. `main` passes `*lab` to both the queue dispatcher and the tick dispatcher. `PhaseResult` gets a `traffic` field that holds the counts for the phase's lines.

The logged-users phase needs care. Its timing starts at `userStart`, which probably comes before the logged-users jobs run, because those jobs are part of that phase's work. I don't want their connections charged to the user lines, though. The per-line figure should describe what a user line costs. So the second snapshot is taken just before `applyAll` for the user targets, after the targets have been parsed. The header comment must say this, so that nobody reads the user figure as covering the whole phase. The total is the sum of the two phase deltas, not a difference taken across the whole run, so it leaves out the logged-users jobs in the same way.

In `print`, I divide by the number of lines. If a part ever has zero lines, I use a divisor of 1 so the output shows zeros instead of NaN or inf. The existing lines-per-second term already divides by `seconds`, and I'll leave that as it is. The format gains ", per line %.2f connections and %.2f key calls". The header comment at the top changes to describe the new output, and the last line is still the tick-to-queue ratio.

The benchmark only prints these numbers, so the expected costs belong in a test. A machine-wide line on a missing key should cost 2 connections and 2 key calls (create, write). The same line over an existing value should cost 2 connections and 3 key calls (open, read, write). A user's line should cost 3 connections and 3 key calls. After each line, the registry should report no open handles. If the benchmark's per-line figures drift above those costs, that means extra round trips slipped in.